Every COM-facing getter in the XML wrapper has to refuse a nil out-pointer with E_POINTER and clear a valid one before filling it. This file does that through its own private helper, and other parts of the plugin layer repeat the same check in their own forms, some with different error text, some with none at all. The XML getters should follow the one shared out-parameter rule the kapi library provides. Behaviour for callers should not change: nil slots are still refused with E_POINTER, and good slots are still cleared first.

At the top of the file's anonymous namespace sits a small template, OutParam. It throws kapi::Error("Missing out-parameter", E_POINTER) when handed a null pointer. Otherwise it assigns T{} through the pointer and returns a reference to the slot. Every getter here goes through it inside kapi::Guard, so a thrown error becomes an HRESULT. Scalar and BSTR getters assign straight to the returned reference: get_Name, get_Value, get_Count, get_InnerXML and IsEmpty. Interface getters take an IXMLElement*& or similar, then call kapi::Return(ref, &out) or assign and AddRef.

The problem is duplication, not wrong behaviour in this file. Other modules carry their own variants: a RequireOut that only checks, an inline "Null result pointer" throw followed by a manual null assignment, and some getters that write through the pointer unchecked. The kapi library now offers kapi::OutSlot for this job, and its tests check that nil slots give E_POINTER through kapi::Return. The XML code should use that helper and drop its own copy.

I considered moving the whole file to kapi::Return(value, ptr), as the event-type getters do. But many of these methods need the reference before they produce the value. Add and AddEx write a freshly made element into out and AddRef it. get_ItemsByName and Find leave out untouched when nothing matches, which depends on the slot having been nulled first. HasElement resets the finder before it computes. A reference-returning OutSlot keeps these bodies exactly as they are with a mechanical rename, which is less risky. So I delete OutParam and replace each call with kapi::OutSlot, changing nothing else.

Edge cases are the ones OutParam covered. I should confirm that kapi::OutSlot returns T& and zero-initialises the slot. If it only checked for null, Find and get_ItemsByName would hand back caller garbage on a miss, and a BSTR slot might look like it holds a string. The error text may now read differently from "Missing out-parameter", but the HRESULT stays E_POINTER. That matters to callers; the message probably doesn't. The template TXMLNode<I>::get_Name relies on OutSlot being visible where the template is defined. I need to check that the kapi header already included here declares it, or add that include.

Beyond this file, the event types, services and image manager should drop their private RequireOut, ToQString and FromBStr copies. They should use kapi::OutSlot, kapi::Return and the shared kapi::ToQString, so every module checks out-parameters the same way. Those are separate edits. Here I only need OutParam gone and no leftover callers in the file.

For tests, the library-level test already pins the kapi behaviour. For the XML wrapper I'd add a test that calls get_Count, get_Name and get_Items with a null pointer and expects E_POINTER. I'd also add one that pre-fills an IXMLElement* with a junk value, calls Find or get_ItemsByName with a name that doesn't match, and expects S_OK with the slot set to nullptr. A last check would confirm that a BSTR getter with a valid slot returns the expected text.